DeviceSimTest leaves much of device_sim's robustness unchecked, and a few things are plainly wrong. Every log line is written straight to stderr, so a log that nobody reads can stall serving and shutdown. A --reply-bytes value below the smallest possible reply is quietly ignored. The simulator also accepts --help-all, an option it does not really have. Nothing pins the rate shaping to the clock, and nothing covers half-closed peers, Expect: 100-continue, peers that never read, deep pipelining, huge bodies, or replies cut short. I want these behaviours fixed where needed and covered by tests, so testVRN730 can rely on the simulator under stress.

Today logLine writes each line with fprintf and then fflushes stderr. That call blocks whenever stderr is a pipe that nobody drains, and the whole event loop blocks with it. I am moving the writing onto a dedicated thread with a queue capped at 1 MiB. Lines that do not fit are counted, and once a write succeeds again a single "log lines dropped: the log was not read" line reports them. Two options also need fixing. The row that expected a 50-byte --reply-bytes to be "left as it is" no longer holds: a value under the smallest JSON reply for the chosen mode now becomes an error that states the minimum, which is 194 bytes for mode ok. Qt's addHelpOption registers --help-all, so I replace it with a plain -h/--help option, and --help-all then fails with "Unknown option 'help-all'."

For the new tests I want plain blocking POSIX sockets with SO_RCVTIMEO and SO_SNDTIMEO rather than Qt sockets. Several cases need things that are awkward through an event loop: a half-close with shutdown(SHUT_WR), an abortive close through SO_LINGER {1, 0}, or a writer thread pushing 10 000 pipelined requests while the main thread reads. The helpers stay small. One connects to port 80, with -1 on failure. One sends everything with MSG_NOSIGNAL. One receives until EOF or until a predicate holds. Receiving treats ECONNRESET as the end of the stream and returns an empty array on a timeout, so a hang shows up as a failed comparison and not as a stuck test.

The timing test is concrete: 100 000 bytes at 20 000 B/s. The first 20 ms' worth goes out at once, so the remainder should take 4980 ms. I allow 1% when the reply runs alone and 2% when it runs beside 200 other shaped replies. That catches ticks that drift and never catch up. The half-close test sends two requests followed by FIN and expects both replies, with the right mode label logged twice. I run it plain, under --delay-ms 300, under burst mode with gaps, and under --rate 2000, because each of these probably takes a different code path to the final close.

For 100-continue the interim "HTTP/1.1 100 Continue\r\n\r\n" must arrive before the body is sent, and the real reply after it. For peers that never read, I open twenty connections with --max-connections 20 and have each pipeline 50 requests for 100 000-byte replies. A fresh client must still be served once --send-timeout-ms 1500 closes all twenty. The log should show the limit being hit and twenty timeout lines, all within 8 s.

Pipelining 10 000 requests under prlimit --stack=262144 checks that the request handling is not recursive in depth. It also checks that SIGTERM then ends the process with exit code 0. A 1 GiB body under --max-body-bytes 1073741824 with --dump must be answered with the id echoed back. The dump line must say that only the first 65536 bytes were kept, and VmHWM must stay under 64 MiB, or 256 MiB when the sanitizers add their own memory.

The unread-log test points stderr at a FIFO that is opened non-blocking and left unread. Each request carries a 4 KiB pad, so 600 exchanges overflow both the 64 KiB pipe buffer and the 1 MiB queue. Every exchange must still succeed. Reading the FIFO afterwards must turn up the dropped-lines count, and SIGTERM must end the process within a second. The last test closes a connection abortively during a 500 ms delay and expects a log line that the reply was not sent whole. I still need to confirm that the connection code emits exactly that text.